The pty test harness has no way to change the terminal window size while a program is running. That leaves untested how the console code behaves when a user resizes the window: whether it picks up the new size and draws correctly afterwards. The harness should be able to resize mid-run, as a real terminal would.

Today RunInPty walks through the scripted steps. When a step falls due it writes its keys to the master side and, if the step sets a signal, sends that signal to the child. Nothing can change the window size. A real terminal resize does two things. The emulator's grid changes, and the kernel learns the new winsize and sends SIGWINCH to the foreground process. I want the harness to do both, so I am not having the step send SIGWINCH itself. Calling TIOCSWINSZ on the master gives the program the same signal a real terminal would produce, along with the new size through its own ioctl query.

I resize the VirtualTerminal first and then issue the ioctl. That way, any output the program draws in response to the signal is fed into a screen that already has the new dimensions. Zero in either columns or rows means no resize, so existing steps are unaffected. Keys and the signal are still handled after the resize within the same step. The test should check that the model dump reports the final size and that the screen matches it cell by cell.